Opening a sealed or full cache block costs a SHA-256 pass over the whole block on the caller's thread before it gets a descriptor back, because every such open re-checks the block's stored digest. On large blocks this stalls readers, and the appender pays it again when it later needs the block's new digest. I want these opens to cost less. A reader should be able to start using the descriptor while the check finishes. An appender should get, from that one check, the digest the block will have after its append. A failed check must behave exactly as it does today.

Today `open_cache_block` resolves the path and creates the block if asked. Otherwise it hands off to `open_existing`, which reads the header and, when `needs_check` says so, calls `validate_block`. That does the version test and then `calculate_cache_block_hash` over `used_size` bytes, all before returning. On failure it logs "Found invalid block", resets the fd, runs `validate_all_blocks` (which may delete the file and rewind the counters) and returns -1. The only blocks that skip the digest are those `needs_check` exempts, such as the current write block while it is still open. Every sealed or full block pays a full hash synchronously, and nothing is kept for later.

The cost comes from two callers wanting different things from the same check. A reader only needs to know eventually that the block is sound, and it can overlap its own work with the hashing. An appender hashes the existing contents and then, after appending, needs the digest of the longer file. The validation side can now chain those into one pass through `validate_block_for_append` and its `PendingDigest` output. I'll keep `open_cache_block` with its current signature for existing callers. An internal `open_block` will carry an optional append description, pending slot and deferred-check object down to a `check_block` that chooses among the three paths. I'll pull the failure handling into `found_invalid` so the synchronous path and the later resolve share the same log, fd reset and walk.

For the deferred path, only the digest is worth moving off-thread. The version test is cheap, and a wrong version must still refuse the open outright, so `validate_block_start` runs first. After that, `DeferredCheck::start` copies the block number, path and header into itself and launches `digest_block_file` on the second half of the shared digest buffer. The copies matter because the caller's stack path and header are gone by resolve time. If `start_digest_thread` gives nothing back, I finish the check inline with `plain_digest`, so a missing thread costs speed but never correctness. I'd rather do this than hash the whole of `validate_block` on a thread, because that would put the error raising and the `validate_all_blocks` walk on a worker.

`resolve` has a few cases. Without a worker it returns true. That covers blocks that never needed a check, ones checked inline, and a second resolve. With a worker, it joins by resetting the thread. It then runs `validate_block_finish`, using the thread's digest only when the status is `done`. Otherwise it falls back to hashing on the calling thread, so an open or seek failure on the worker is not mistaken for corruption. On failure it takes ownership of the caller's fd, sets it to -1 and goes through `found_invalid`. The caller must treat false as "the descriptor is gone". `open_cache_block_for_append` clears `pending` up front, so a stale digest never survives a failed or unchecked open.

Some things still need care. The worker uses `block_digest_half(1)`, and the block walk also uses that half for its look-ahead thread. I need to confirm a deferred check is never outstanding while the walk runs, probably by having callers resolve before anything that can trigger `validate_all_blocks`. Callers of the new entry points, and the header declaring `DeferredCheck` with its members, also have to be updated.

Tests should cover these cases. A deferred open of a good sealed block returns a usable fd and resolves true. A block whose digest no longer matches its header still opens, but resolve returns false, leaves the fd at -1, and the block walk runs as on a synchronous failure. A version mismatch fails at open, not at resolve. An append open on a valid block yields a pending digest equal to the hash of the file after the append, and yields none on failure. Finally, a thread that fails to start leaves the results unchanged.